The check for whether a route-building task is running walks every operation kind by casting integers from 1 up to DiagnosticsExport. It assumes the enum is contiguous and that DiagnosticsExport stays the last value. If someone reorders or extends the operation kinds, a reconnect task could be silently skipped, and a user's cancel could be lost. The set of route-building operations should be defined once, and the running check should not depend on enum layout.

Right now BuildsRoutes answers with a switch over six kinds: ManualConnect, StartupAutoConnect, DefaultReclaimReconnect, InputRecoveryReconnect, BridgeReturnReconnect and EndpointEnabledReconnect. RouteTaskRunning does not use that list directly. It loops an int from 1 to static_cast<int>(OperationKind::DiagnosticsExport), casts each value back, filters through BuildsRoutes, and asks IsWorkerBusyWith about the name. That loop leans on two guesses: the values are dense starting at 1, and DiagnosticsExport is the highest. If a new reconnect kind is added after DiagnosticsExport, or values are renumbered, the loop misses it and a cancel during that task is not kept.

I'll move the six kinds into one constexpr array. BuildsRoutes becomes a std::find over it, and RouteTaskRunning iterates the array itself. That needs <algorithm> and <iterator>. I'm choosing this over keeping the switch plus a separately maintained iteration bound, because that would still leave two lists to keep in sync. Behaviour for the existing six kinds and for every other kind should not change. The cost of the linear search over six entries is negligible. A test should confirm that BuildsRoutes is true for exactly those six kinds and false for others such as DiagnosticsExport. It should also confirm that RouteTaskRunning reports true when the worker is busy with any one of them.